The frame benchmarks only time the classic look: whole frames at several sizes and views, each stage on its own, and frames of the joined 3 x 3 set. The natural look also draws through the same view-strip and rasteriser path, but with its own relief, sky and haze, and nothing measures what a frame of it costs. I want natural-look whole frames timed at 1920 x 1080 from the same kind of views as the classic ones, so the two can be compared side by side. This would catch regressions in the natural look early.

Today the frame benchmark file times WholeFrame over FrameArguments, WholeFrameOfJoinedSet, and the separate stages. All of them draw from the terrain's own tileInfo and reliefLevels with the renderer's default settings, so the natural look is never exercised. The natural look swaps in the relief pictures from a NaturalRelief and sets the look and sun in FrameSettings. Sky and haze are drawn in that case, so a natural frame probably costs more per pixel than a classic one. That extra cost is what I want to see.

I'll add a NaturalWholeFrame benchmark beside WholeFrame and register it next to it. It builds a NaturalRelief once, in a function-local static, sized to the tile and built from the height grid rows and metresPerCell. The style is a morning sun at azimuth 120, elevation 20, with kDefaultSnowLine. Building the relief belongs to a separate relief benchmark, which times it across sun directions as the viewer rebuilds it. Rebuilding it inside this loop would mix two costs. Inside the loop I call BuildViewStrips and RasteriseFrame directly with natural->Relief() and natural->Levels(), the same way the offscreen renderer now takes a relief and levels in place of the terrain's own.

The renderer comes from scene.RendererFor(W, H), which the other benchmarks share. Setting settings.look to Natural and settings.sun to the same {120, 20} would leak into later classic benchmarks. So after the loop I reset renderer.settings to a default FrameSettings. The sun in the settings has to match the one the relief was built for, or the sky and haze would disagree with the shading. The static relief is built for one sun only, which is fine because that sun never changes here.

For arguments I'll use one size only, 1920 x 1080. The views are azimuths 0, 45 and 200 with pitches -5 and -30, and the unit is milliseconds, with the same arg names as FrameArguments so the outputs line up. That gives six runs rather than the classic grid, which keeps the suite's run time in check. A benchmark pins no behaviour. Correctness of the fast relief build is covered by the test that compares it with the reference relief on the sample tile, so this change needs no test of its own. I should check that the new include of relief/naturalrelief.h links in the benchmark target.